The snapshot store leaves out two things a schema comparison needs. It does not keep a computed column's defining expression, and it does not keep the user-defined alias types (sp_addtype) at all. Without them, a run cannot tell when a computed column's formula changed. It also cannot see that a column's alias type is missing on the target. The store should record both so comparisons and scripts can account for them.

Right now `appendColumn` writes one SourceTable row holding name, type, length, scale, identity and replication flags, but no computed text. A computed column's text is lost. There is also no table for alias types, so whatever diffs them (the planned `diffAliasTypes`) has no snapshot side to read. I'll add a "ComputedText" field to the column row, written through `nullWhenEmpty(column.computedDefinition)`. That way ordinary columns store NULL rather than an empty string, which keeps "not computed" apart from a computed text. For the types, a separate SourceType table with one row per type (name, base type, length, scale, nullability) fits better than folding them into the column rows. Types exist independently of any column, and the diff compares them by name. The new `appendAliasType` follows the pattern `appendCheck` uses.

The table name and queries belong with the other store SQL constants. The header needs the declaration. The schema creation has to make the ninth table and the extra column, which is probably where the table definitions live and still needs a look. `counts()` should list SourceType by distinct TypeName so summaries include it. The empty-store test should pin down the exact column lists, including ComputedText last and the SourceType columns. It should also check a sqlite_master count of 9, and that a fresh store has no alias-type rows.